Reading a multiregion map whose spectra live in stored blocks gets slow when the map has many regions. Each region pays a fixed setup cost before any spectra are read. Each point's "Fileindex" is also looked up among the stored blocks twice: once to size the region's output, and again to read it. For maps with many small regions, this overhead can outweigh the reading itself. The goal is for these reads to run faster while returning exactly the same arrays and raising the same errors. That includes overlapping regions, points with no stored block, and regions that run past the table.

Right now `fill` in this file sends the spectrum case to `fill_spectrum_region`, passing the reader, the stored blocks, `npt` and the stride pulled from `c.r`. Inside, that function builds a fresh `BlockBatch` on every call, so every region gets a new batch and its scratch. Before that, `make_region` has already called `region_fill` to count points and committed bytes for the budget. `region_fill` resolves each row's "Fileindex" through `blocks.find`, and then the fill loop repeats that lookup for every point.

I'll address both costs through the new interfaces in the header. First, `Context` gets an `std::optional<SpectrumSource> spectra` that sits beside `traces`. It is emplaced once in `read_multiregion`, in the branch that does not build traces, using the reader, blocks, `r.npt` and `r.stride()`. This way one batch and its scratch serve every region. Second, `RegionFill` now carries the block offset for each point, and `fill` forwards a `const RegionFill*` so the loop reuses those offsets instead of looking them up again. I could have kept the per-region signature and only cached lookups. That would leave the batch being rebuilt for each region, and the header already says the source should be one per call. `SpectrumSource` holds references into `r`, which outlives `Context`, so lifetime should be fine.

Some cases need care. The check-only pass, for a region that does not fit the table, never runs `region_fill`, so it has to pass `nullptr`. The header describes that null as exactly this case. The trace path ignores `filled`, and I'll pass `nullptr` there too so the pointer only ever refers to an answer from `region_fill`. The fallback `RegionFill filled{size, ..., {}}` gains an explicit empty offsets member. In the spectrum case it is replaced by `region_fill` before the fill runs, so the offsets the loop sees always match `plan` and `size`. `fill` dereferences `*c.spectra` only when `c.traces` is empty. That matches the place where `spectra` is emplaced, so exactly one of the two optionals is set once setup succeeds.

Other changes come with this. `Context` is aggregate-initialised by position, so I need to add another `std::nullopt` right after the one for `traces`. The other multiregion entry point builds a `SpectrumSource` in the same way and threads `filled` through its own lambda. `fill_spectrum_region` now takes the source and the offsets. `region_fill` records offsets and polls for interrupts every `kPointsPerPoll` points. `GroupIndex` counts runs of consecutive rows before looking up. Width still comes from `c.r.npt`, which is the same `npt` the source holds.

Tests should check that a map with many regions, including overlapping ones, returns the same spectra, start times and coordinates as before. Points with no stored block should stay zero. A region past the table should still raise the same error without allocating arrays. Using one batch for several regions, including back-to-back block runs that are read in batches, should not leak data from one region into the next. An interrupt during a long region should still stop the read.